veltaro-batch's `template` command can only write a blank template as CSV. Operators who keep their deliveries in spreadsheets want to get the stock-in or stock-take template as an .xlsx workbook. They should ask for it with `--xlsx` on `template`. Using that option while sending should be refused with a clear message that points to `--results` with a .xlsx name instead.

The options parser's `template` command records only the kind, and the test's `summary` helper prints it as "template N". Sending already writes a workbook when the results name ends in .xlsx, because the suffix decides the form. A template has no name given on the command line, so a suffix cannot decide it. That is why I want an explicit `--xlsx` flag on `template` rather than inferring it from a name. The flag is probably parsed as a boolean on Options, so the summary should append " xlsx" only when it is set. That keeps existing rows like "template 1" unchanged.

The edge case that matters is `--xlsx` outside `template`. If it were silently ignored while sending, an operator might expect workbook results and get CSV. So the parser should reject it with a message that names the right route: "--xlsx 只用于 template：结果写成工作簿用 --results 文件.xlsx". The tests should pin down that "template stock-in --xlsx" parses to "template 0 xlsx" and that the stock-in send with `--xlsx` gives exactly that error. Writing the actual workbook belongs to the template command and needs its own read-back test.